The wheel view rebuilds and strokes the geometry of every heat ring cell on every repaint, even though that geometry changes only when the widget's size, screen or font changes. The heat colours update often, so this work is repeated many times for nothing. The wheel should repaint more cheaply when only the heat changes. It should still look the same: each cell filled with its heat colour, or the neutral colour when there is no heat, and a thin grey outline along each cell's edges, sharp at any device pixel ratio.

Today `paintEvent` blits the cached `staticRings` pixmap and then handles the heat ring. For each wheel index it calls `pocketPiece(r.centre, r.heatInner, r.heatOuter, i)` and fills the path with the colour for `kWheelOrder[i]`, using an antialiased 1-pixel pen of 0x808080. So every repaint rebuilds `kNumberCount` paths and fills and strokes each one. Only the fill colours depend on the heat. The shapes and the outlines depend only on the rings, which `staticRings` already caches behind its rebuild check.

The heat colours can't go into the static pixmap, because they change on every update. My plan is to build the cache at the same moment the static pixmap is rebuilt. I'll add `buildHeatRing(r, ratio)`, which keeps the cell paths in an array indexed by wheel index, matching how `paintEvent` iterates. It also draws the outlines once onto a transparent pixmap sized for the device pixel ratio. `paintEvent` then fills the cached paths with no pen and lays the outlines pixmap over them.

The outline pixmap needs care. It has to cover the outer ring plus the width of the pen, so I'll base it on `circle(r.centre, r.heatOuter + 2)`. I'll take `toAlignedRect()` so the origin is a whole pixel, then translate the painter by that origin. That way the blitted strokes land exactly on the edges of the cells filled directly on the widget. The pixmap size must be the area times `ratio`, with `setDevicePixelRatio`, or it would blur on high-DPI screens.

The header needs `QPainterPath` plus three members: the cells, the outlines pixmap and its position. A test could grab the widget with and without heat, after a resize and a font change. It would check that the cell colours and the grey outlines still appear where they should, which guards against a stale cache or a misplaced overlay.